When a terminal (Meter T3 with Basic-Loader) download breaks, the first run aborts and tells the user to disconnect the instrument and start the program again. But after a power cycle the terminal has no firmware and the instrument reports no terminal version. The next run then mistakes the terminal for an MSP430 second component and sends its S-record file to the wrong loader, so the instrument can never be recovered by the program. The next start after a power cycle should give the terminal's Basic-Loader the file and finish the update successfully.

Today the second-component decision keys on the version the instrument reports after the comma in its A.2001 answer. A terminal whose download broke reports nothing there, so the second version reads as 0. That is below the own-update limit, so SecondBySelfUpdate is false and the run falls through to the classic boot-loader path. That path is meant for MSP430 sensors taking TI-TXT, but the terminal's file is S-records for its Basic-Loader. The fault matrix even records this as a known gap through its `stuck` entry for the basic-loader family, and its cell expects the second run to fail.

I could special-case "version 0" inside the boot-loader branch, but the real discriminator is the file type. So I'm adding SecondByBasicLoader to the workflow. It is true when self-update doesn't apply, the second component's file is a terminal file (per TermProg::IsTerminalFile), and the second version is newer. In that case the instrument is asked for its terminal through A.2005 and reply 208, just as for a newer terminal. Reply 208 then picks the file. With that in place the `stuck` field and its branch in the fault matrix can go, and every basic-loader cell must recover. A silence fault also has to end in the same "Programming abort !" text, so the matrix's abort pattern no longer needs the "No answer from the Basic-Loader" alternative. That means TermProg's sixty-second silence path must log the abort text after the timeout message and stop the download. A loader that speaks up later then gets nothing.

In this test file I want an end-to-end test against the simulator's basic-loader family, parameterised over a NAK on record 40 and silence from record 40. It is skipped when srec_cat is missing, and it requires the fast clock so the silence case doesn't take a minute. The first run must exit with the failed code and print the abort, the "Disconnect the Meter T3 from power supply unit and COM" instruction, and the "start the program for a new download" instruction.

Then the test clears the faults, power-cycles the simulator, and runs again. That second run must succeed and print "Version: 2.00". The flash dump must be exactly 0x100000 bytes and equal to the image expected from L3_TermH.A37. The state must show second_version 1.30. The test copies the basic-loader example into the install directory so the real profile drives it. Separately, the run tests get a terminal case in SecondComponentTest to check that reply 208 chooses the file and no boot-loader program is queued.